The risk analysis section of the generated report prints some risk names with spelling mistakes: "Furto dei documento o atti" and "Manzanza di alimentazione". These names are stored that way in projects and in the archive, and the measure rules match on that wording. The printed report should show the correct spelling without changing the stored names or breaking any matching.

Today `Report::FrammentoAnalisi` puts `ProteggiRTF(r.domanda)` straight into the first cell of each risk row, so whatever spelling is stored ends up in the document. I can't fix the stored text. Projects and the archive hold these names, and other code matches risks by exact wording, so renaming them at the source would break existing data. The fix belongs only at print time. I'll map the two known misspellings to their correct forms and fall back to the stored text for everything else, before `ProteggiRTF` escapes it. The match has to be exact on the whole string. A name that only contains a misspelling, like "Furto dei documento o atti (copia)", should be left alone, because correcting inside arbitrary text could alter user-entered names.

The test should build a questionnaire whose question under a topic answers NO, so the row is printed, and whose question is the stored name. It should then check that the analysis fragment contains "\fs20 " followed by the corrected name and "\cell". The two misspelt names and the look-alike with a suffix should be covered, and the look-alike should come out unchanged.